The Settings command in the main window's menu is greyed out, so a user cannot open the settings dialog to pick a language, switch units between millimetres and mils, or set the report logo. The dialog exists but is not wired into the main window. It should open from the menu, and closing it should take effect right away in the labels, the view and the INI file. The report logo should default to the product's brand logo when no custom logo is present. Also, when the configured language file is missing, the program should show its message once and then end cleanly, not keep re-activating.

Today `buildMenus` disables `Settings1` along with the other commands whose windows are not yet part of the program, and the main window never creates a `TFrmSettings`. The dialog class already exists. It takes the main settings, a `UserPrompts&` and a parent, and it keeps the prompts as a reference. It offers a language list through a `loadLanguage` callback and a logo through `LogoBmp`. What is missing is ownership and wiring in `TFrmMain`.

I'll give `TFrmMain` a `FrmSettings` member that is built once in the constructor, right after `connectSession` and before `InitGridLabels`/`syncView`, with the window as its parent so it lives as long as the window does. It gets its language folder and a loader that wraps `LoadLanguage`. `Settings1` triggers `Settings1Click`. Its signals drive `SetLanguage`, `InitGridLabels`, and a full refresh when settings are applied. Then `Settings1` leaves the disabled list. Building it once, instead of on each menu click, keeps one `LogoBmp` that is loaded at startup and makes `setPrompts` able to pass the test prompts on to it. That is the reason the dialog has to hold its prompts as a pointer rather than a reference. Otherwise a swapped prompts object would never reach it.

The report logo is loaded in `FormActivate` after the session has activated successfully. `LoadReportFiles` gets a fallback image: the brand's logo pixmap, centred on white at `kLogoWidth`×`kLogoHeight`, so a missing "PRLOGO.bmp" still gives a visible logo. There is one edge case. When the language file is missing, the session asks the program to exit. `exitRequested` calls `QCoreApplication::exit` and closes on the next event-loop turn, but activation can be queued again in between, and `FormActivate` would then run the session's startup a second time and show a second message. I'll set an `ending_` flag in the exit handler and return early from `FormActivate` when it is set. That is simpler than trying to cancel queued activations.

Tests in the main window suite need to change. The startup test now expects `Settings1` to be enabled. A new test checks that `LogoBmp` is 200×78 with more than a handful of non-white pixels when there is no logo file. It then opens the modal dialog through the menu and answers it from a zero-delay timer: second tab, the mil radio button, Close. After that the dialog must be hidden, `Units` must be 1000, the INI's `UNITS_mm` must read 2, and no prompt may have been shown. Those object names, `UnitMil`, `PageControl` and `Closebtn`, are what the test relies on, so they need to stay stable in the dialog.

A separate test, outside the fixture, pins the exit path. It writes an INI naming a "Klingon" language in a temporary current directory and shows a fresh `TFrmMain` with silent prompts. It then expects the window to close within a few seconds, exactly one message ending in "Klingon.txt not found!", and `AppActive` false. It restores the current directory afterwards. The exact-one-message assertion is what catches a repeated activation.